The two analyse entry points each build a block's output row themselves. They fetch the readouts, add the spectral line and note, then format the row as CSV or JSON. Standard output and an --out file should get identical rows from one shared place, so the two cannot drift apart.

Today both callbacks handed to cycle.Run repeat the same three steps. One prints with puts to standard output and the other with fprintf into the --out file. Each calls host.Readouts(block), then AddLine with line_bins and options.a4_hz, then ReadoutRow with options.json. Both also include readout_row.h for this. The duplication is the problem. Any change to how a row is put together has to be made twice, and a missed edit would make the two outputs differ.

I'll give AnalyserHost a const method that takes the block, the optional line in bins, a4_hz and the json flag, and returns the formatted string. Callers keep the printing, because one writes to stdout and the other to a FILE. The header needs <optional>. The readout_row.h include moves into the host's source file. I'm placing this on the host, not in a free helper, because Readouts already lives there. A test should check that the method's output equals ReadoutRow of the readouts with AddLine applied. It should cover a missing line_bins and both the CSV and JSON forms.